Loading a unit data file from a path that is not a regular file misbehaves. A FIFO with no writer hangs the loader, and a device such as /dev/zero makes the buffer grow without end. Such paths, and folders too, should fail at once with the usual "Cannot open file" error, and the object being loaded should stay unchanged.

Today TMemoryStream::LoadFromFile opens the path read-only and hands the descriptor straight to ReadAll. The only check is whether open itself fails. A FIFO with no writer blocks inside open, so the caller hangs. A character device like /dev/zero opens fine and never reaches end of file, so ReadAll keeps growing the vector. A directory probably opens too and only fails at read, if at all. I want every one of these to raise EFOpenError before any reading starts.

Opening with O_NONBLOCK keeps open on a FIFO from blocking. Then an fstat with S_ISREG on the descriptor we already hold rejects everything that is not a regular file. Checking the descriptor, not the path, avoids racing against the file being swapped in between. O_NONBLOCK makes no difference to reading regular files, so normal loads behave as before. The bytes are only swapped in after a full read, so a failure leaves the stream untouched.

The test should loop over a missing file, a folder, a freshly made FIFO and /dev/zero. For each one it should check the exact message text, that the object is unchanged, and that LoadZvkFile throws too. The test needs sys/stat.h for mkfifo.